Tree nodes and folder queries build their SQL conditions as finished text, with collection ids, the trash-can id and other ids written straight into the statement. This means each caller formats values on its own, and the export path keeps its own string-built WHERE clause. Every value taken from data should instead travel as a bound parameter with its condition, so all queries are built one consistent way.

Today NotesQuery already carries conditions with '?' and their values, but the nodes hand it plain strings. CollectionFolderQuery and NotOfCollection write the id with QString::number. CCoinCollObject also has a parallel path: GetSelectColumns, GetFromClause, GetWhereClause and a static WhereClause that joins strings, and NotesFromClause even opens a WHERE for the trash can inside the FROM text. I want one carrier, a condition text paired with its values, so a node's conditions can be handed to NotesQuery whole. I'd rather do that than keep strings and have every caller remember to quote and format. NotesQuery gains overloads taking that pair and a list of them, forwarding to the existing text-plus-values AddCondition so the values stay in condition order. The header comment changes accordingly: a condition without values now only tests nothing taken from data.

Export needs the WHERE part on its own, so I pull the WHERE joining out of ToUnorderedSql into WhereText. It stays empty for a saved statement or when there are no conditions. The node classes switch GetNotesConditions and GetFolderConditions to the new type, and GetExportQuery builds a NotesQuery with the trash-can exclusion first. Tests should check each node's condition texts with their '?' values, such as three ids for the set case and 99 for the trash can. They should also confirm that listed and included notes are unchanged.